The kill test for the converter is not reliable. Under a sanitizer its numbered kill points stop naming the same step from run to run, and some runs finish before their kill point, which the test reports as a failure even though nothing went wrong. It also sweeps a folder of 250 presets, which is more work than the coverage needs. I want kill points that name the same step of the converter's work in every run, a run that finishes early to be checked as a complete run, and a smaller, bounded workload that still reaches every step of a preset's conversion.

Today the tracer counts every seccomp stop from the exec. ChooseKillPoints finds the pass's start as the first call with a relative path (passStart) and sweeps from there. The calls before that point load the program and start its runtime, and their number is not fixed: a sanitizer's runtime reads /proc files in as many pieces as their length takes. So the same kill point number can land on different steps in different runs. A run can also make fewer calls than the counting run did. It then ends before its kill point, and the final EXPECT_EQ(endedBefore, 0) fails. Worse, such a run still goes through CheckAfterKill, as if it had been interrupted.

The fix belongs in the tracer, not in the test's arithmetic. If Trace starts counting at the first call that names a relative path and skips the start-up stops, then call 1 is the start of the pass in every run. The kill points become plain numbers from 1, and passStart, its assertion and its special case in the sweep all go away. Those start-up stops still have to be decoded, because their path decides where counting begins. I am changing the tracer and its header comments together with this file so that the numbering means the same thing on both sides.

Even with stable numbering I can't promise that two runs make identical calls. So I drop the expectation that no run ends early. A run that ends before its kill point is a complete run and should be held to that standard: it must have exited with status 0, and its folder must equal the reference folder with no temporary left. CheckAfterRerun becomes CheckFinished, which takes a label saying which run it is checking so the findings stay readable. CheckAfterKill now runs only for the runs that were actually killed. The rerun and its check still follow every run.

Next, the size of the folder. With 250 presets the run is heavy. Going down to 60 creates a new problem: (last − storesEnd)/kSpreadKillPoints could fall below the number of calls one preset's conversion takes. The sweep's whole point is that successive spread points fall at shifted steps of successive presets. To keep that, I measure calls per store from the renames between storesEnd and deletesBegin. To get that count I record the rename count at deletesBegin. The stride then gets a floor of that count plus one before it is rounded up to a prime. Because the larger stride wins, kSpreadKillPoints becomes an upper bound, and its comment should say so.

The edge cases are in that division. If too few renames happened before the deletions begin, meaning stored is no more than 1 + kDenselySweptPresets, I return the sweep before computing anything, with no points. The existing assertions on storesEnd and denseEnd still catch a traced run that stored or deleted fewer files than expected. The file's header comment and the printed summary need to describe the numbering from the pass's first call, the larger prime stride, and the bound of some 150 killed runs with as many reruns.

What the test must pin down stays the same. At every landed kill, no settings file is lost or damaged, and the rerun leaves exactly the reference folder. A run that ends early must meet the same finished-run standard rather than being counted as a failure or waved through.